The comforts code (read-aloud, skip, auto-read, the comfort menu and options) reaches into the engine's own named fields for its state and still includes engine headers from the shell directory. The engine is moving to a kernel that holds feature state as separately owned parts rather than fixed members. The read-aloud code needs to follow that, so the comforts feature no longer depends on the engine declaring it by name.

The read-aloud file now includes "shell/engine.h" and touches `e.comforts` directly in six places. `ReadAloudAvailable` caches `speechAvailable` from `platform.SpeechUnavailable()`. `SetReadAloud` stops any line being spoken before it turns reading off. `SpeakLine` returns early when read-aloud is off, when skip is on, or when speech is unavailable. `StopSpeakingLine` clears `speaking` before it calls `platform.StopSpeaking()`. The engine has moved under kernel, and feature state is reached through `e.Part<Comforts>()` rather than a member. The other comforts files (skip, auto-read, options, menu, the key and timer routing) make the same switch, and the history screen is reached the same way. So I change the include to "kernel/engine.h" and swap each `e.comforts` for `e.Part<Comforts>()`, keeping the logic exactly as it is.

In `ReadAloudAvailable` the local reference `c` stays, now bound to the part. Elsewhere I call `Part` inline on each access, as the sibling files do. I assume it hands back a reference to the one Comforts instance each time, but I still need to confirm that, because a copy would lose writes. A test should check that turning read-aloud off while a line is speaking calls StopSpeaking exactly once. It should also check that skip suppresses speech, and that `speechAvailable` caching survives across calls.